Two things in the main window do not work. The Help menu's home page item does nothing when clicked. It should open the program's home page for the current language in the desktop's viewer, and quietly do nothing while no page is published. The "show look-ahead" switch is ticked and saved, but the engine's thinking is never drawn on the board, whether it is turned on from the menu or was already on at startup. It should take effect at once and after a restart. Stones captured by a move should also come off the board reliably.

Today the controller's click table maps each menu name to a handler, and the home page item has no entry, so a click on it falls through and does nothing. The language-dependent address belongs with the other per-language texts. It comes back empty while the project publishes no page. So the handler asks for the address under the current Language and passes it to the view to open only when it is non-empty. Opening a document is the view's job, so the view interface needs a virtual with a do-nothing default, and the Qt window overrides it. The empty case matters most right now, because it is what actually happens.

The look-ahead problem has a different cause. SwitchToggle flips the menu check and writes the ini key, and FormCreate restores every switch's check from the ini. But the engine-side drawing of thinking stones reads the global DspSakiyomi, not the menu, and nothing ever updates that global. I could have the drawing code ask the controller for the menu state. The engine side has no reference to the controller, though, and the other display flags already work as plain globals. So I mirror the check into DspSakiyomi in both places: after every toggle in SwitchToggle and right after FormCreate's restore loop. Setting it on every toggle, whatever the switch, costs nothing. It also avoids a special case keyed on the switch name that could drift from the table.

In BanUtu, after the stone is drawn and the sound played, captured stones are erased by walking b.Tejun's capture count and points. I want the erase to use exactly the list the move routine filled for this move: ToruListSu entries in ToruListX and ToruListY, indexed from 1. That way the picture matches what was actually taken from the board. Whether the record's capture query can ever differ from that list still needs a look. Either way, the globals are the direct record of the move just played, and the loop gets simpler.

While I'm in OverlayPaint, DeadStonesPaint and JiPaint, I'll reword the placeholder comments so they name the routines still to be built. That includes the look-ahead paint, which must come last, and the dead-stone mark read from TGoban::IsDeath. This makes the remaining work easier to find and changes no behaviour.

Edge cases: a switch already on at startup would still be picked up, because FormCreate sets the global right after its restore loop. A home page click with an empty address must not call the view at all. The ini write for the switch has to stay as it is, since restart behaviour depends on it.

A test should build the controller on a canvas that counts ellipses. It should check that thinking stones draw nothing while the switch is off. After clicking mnuDspSakiyomi, DspSakiyomi should be 1 and one stone should draw. At a deeper Level nothing more should draw until mnuDspThink is also on. Both the Sakiyomi and Think keys should read "ON" in the ini. A small check that the home page click with no address leaves the view untouched would also help.